When a picture is shrunk to fit a thumbnail tile, it is scaled colour on colour. Fine detail such as thin stripes therefore shows up as a few hard, misleading lines instead of the blended tone the picture really has. Thumbnails should look like small versions of the picture, smoothly scaled. The picture must still sit exactly in its place inside the tile, inside the black frame on the white background. Nothing may bleed over the frame or onto the white margin.

The tile built by thumbnail_tile::Draw is white with a black frame, and the picture is placed in the rectangle that thumbnail_tile::Placement works out for its size. Today the shrinking appears to pick source pixels rather than average them, so a 300×150 picture of alternating black and white columns comes out as a scatter of pure black and pure white lines. I want it sampled smoothly, so those columns turn into grey. The risk with smooth scaling is spread. A filter that blends across the destination edge, or rounds the target rectangle differently from Placement, would tint the white margin or the frame. So the scaled picture has to be clipped to, or drawn exactly into, the rectangle Placement gives. Related work elsewhere gives soft edges to shapes and previews, but this tile only needs smooth resampling of the picture itself.

The test should build the striped palette picture by writing the index bits through Stride, draw the tile, and check every pixel of the 100×100 tile. The outer ring must be exactly black. Pixels outside the placement must be exactly white, with no spill. Pixels inside should mostly be grey: I would count those with red between 40 and 215 and ask for more than nine tenths of the placement's area. The existing frame test and the blank tile for a damaged file should keep passing.